Several source files no longer match the project's formatter style. Switch cases put the statement and `return` on the same line as the label, some lines run past the column limit, and one include block is out of order. The code should be brought back into conformance so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, `read_value` for `std::uint64_t` has single-line case bodies, with `out = v.as_unsigned(); return;` and `refuse_type(v, "u64")` written right after their labels. In `read_object`, the `visit_member<R>` call with its lambda runs past the line limit. The other touched files probably have the same drift: one-line switch cases, an over-long `ByteDigits` initializer, `<cstdint>` sitting before `<charconv>`, and a `JsonObject::find` overload that fits on one line but is split. The likely cause is edits made without running the formatter.

My fix is to apply the formatter's layout rather than hand-tune a style of my own. Each case body goes on its own lines. The long call breaks after the first argument, with the lambda aligned under it. The control flow stays exactly as it is: the negative-signed refusal, the unsigned cast and the default refusal all remain untouched. There is no new behaviour to pin down. The existing tests should pass unchanged, and a format check over the tree should now report nothing.